A settings file with bad lines is accepted today: each bad line quietly takes its default and only a warning is printed. That is tolerable for a test run, but a draw on a real plotter could then run at the wrong scale. A draw should refuse to start when the settings file has any problem, while test runs keep using defaults and warning.

Today loadCliSettings reads the file named by --settings, or ./seting.txt when it exists. When the report is not ok, it sets an error only when --settings named the file and the report has a fileError. Every other problem becomes a warning built by report.message(path), and the bad lines take their defaults. That is the right behaviour when all we do is test and report extents. It is wrong for a draw, because a bad step size or limit would drive the machine at a scale nobody chose. The caller decides whether it is drawing, so I am giving loadCliSettings a mode parameter, an enum with UseDefaults and Refuse. UseDefaults is the default value, so existing calls keep their behaviour. I prefer an enum to a bare bool because the call site then reads clearly.

With Refuse, any problem becomes result.error, built from report.refusal(path) plus a line saying that nothing was moved. That includes bad lines in the implicit ./seting.txt, not only a file named with --settings. loadAndTest then has to pass Refuse when options.command is Command::Draw. Tests should check three cases. A draw with one bad line returns an error and no warning. A test run with the same file still warns and uses the defaults. A clean file gives neither an error nor a warning in both modes.